The numeric kernels here, which compute column keys, extremes and the first_inside, first_other and first_outside scans, only build with GCC or clang on x86-64 ELF. They use compiler vector types directly, including the vector ternary, and mark every entry point for AVX2/baseline cloning without any condition. On other targets or compilers the code does not compile. I want the code to build on those platforms with a plain scalar form and to keep the vector and AVX2 paths where they are available. I also want a build switch that turns vectors off. Every form must give bit-identical results.

Today this file declares its own `v4` and `mask4` as `vector_size(32)` types. It loads lanes with `memcpy` and does every branchless choice with the vector `?:` extension. It ORs the lanes by hand for `any4`. Each exported kernel carries a raw `target_clones("avx2", "default")`. All of this depends on GCC/clang vector extensions. The cloning attribute also needs an ifunc-capable x86-64 ELF target. The other kernels, the chord search and the linear mapping, have the same pattern. Each repeats its own copy of the load helper and the comment about passing by reference, and the mapping code also has a clang/GCC shuffle macro.

Guarding each file with `#if` would spread the problem further, so I am moving everything to a shared `simd.h`. It provides `F64x4`, the `Mask4`/`I64x4` masks, `load`/`store`, `select`, `any` and `SKYLOOM_CLONES`. With vectors on, `Vec` wraps the native vector type. With vectors off, or without the extensions, it is a plain array driven by loops. The cloning macro expands to the attribute only on x86-64 ELF with vectors on. Because both forms are the scalar IEEE operation lane by lane, the choice of form changes speed and not bits. In this file the local helpers remain as thin forwarders: `load4` calls `v4::load`, `any4` calls `simd::any`, and `abs4`, `trunc4` and `key4` switch from `?:` to `select`. The forwarders stay non-inline-safe by reference, as before, because the AVX clone and the baseline clone pass 32-byte vectors differently.

Some details need care. I write scalar operands as doubles (`0.0`, `1.0`, `v4(kLeft)`) so that they broadcast through the implicit `Vec(T)` constructor and never go through an integer conversion. The magic constant in `trunc4` becomes a broadcast `v4 magic = 0x1.8p52`, which replaces the old `zero + …` trick. `extremes` still reads lanes as `lo0[l]` and builds `bad` with `|=` and `|` on masks. `Vec` and its mask type therefore need `operator[]` and the bitwise operators, and I should check simd.h for both. Masks must be -1/0 in both forms so that `any` and `select` mean the same thing.

The NaN handling has to survive as it is. In `column_keys` a NaN lane fails `p == p`. It is zeroed before truncation and then restored by the outer `select`. The `c + (q - q)` term still poisons the result with a NaN from y. In `extremes` a NaN never wins a strict comparison, and `bad` records it. The nesting order of `select` in `key4`, testing `c < lo` first and then `c > hi`, keeps the old ternary's precedence. The scalar tail loops and `first_where` are unchanged.

The other kernels move to the same header at the same time. The chord search uses `select` on `I64x4` indices. The mapping code replaces its shuffle macro with `simd::shuffle`. The `first_outside` declaration keeps its old continuation indentation after the macro swap. That is cosmetic, and clang-format should probably be run over it. The build should also be checked, probably, to see that it offers a way to set the vector switch and that non-x86 targets now compile.

For tests, the key property is bit equality between a vector build and a build with vectors off, and between the AVX2 and baseline clones where both exist. The inputs should include NaN in x and in y, both signed zeros, values that truncate near lo and hi, values up to the 2^51 bound of `trunc4`, and lengths that are not multiples of 4 or 8 so that the tails run. `first_inside`, `first_other` and `first_outside` should be checked with a match in the vector body and with a match in the tail. `extremes` needs checks for its NaN flag and for the minimum and maximum when they fall in different accumulators.